The position adjusters keep their own box type and their own "which segment slots does this character use" helper. Both duplicate things the rest of the editors already have. Their box holds plain ints, while the positioner window stores int16_t limits, so every caller casts field by field. Its field order also differs from the usual box, which makes brace-initialised boxes easy to get wrong.

I want the adjusters to use the editors' shared bounding box and the shared slot-range rule. Keeping one definition of each stops the move and overlay code from drifting apart. Behaviour must not change.

Today the position-moves header declares `AdjustBox` with int fields in the order MinX, MaxX, MinY, MaxY, starting at 32767 and 0 so that an untouched box reads as empty. Beside it sit `SegmentRange` and `UsedSegments`. That helper returns 0..SegCnt-1 for a weighted character and 1..SegCnt otherwise, clamped to `MaxSegSlot`. The implementation pulls `CharacterAdjustBox` from the adjuster-boxes header. `MoveOffset`, `Fits`, `Widen` and `CharacterExtent` all work on `AdjustBox`. The character positioner then copies each field into its int16_t MinX/MaxX/MinY/MaxY with a `static_cast`.

The editors already have a `BoundingBox` (XMin, YMin, XMax, YMax, int16_t) with `CharacterBoundingBox`, and a segment-slot helper `UsedSegmentSlots` returning a `SlotRange`. I'll switch everything here onto those and drop the local copies. I'm not wrapping or converting between the two box types, because that would keep the duplication and the casts alive. I'm also not keeping `UsedSegments` as a thin forwarder; `ApplyOffset` and `AddSegments` can call the shared helper directly. I still need to confirm that `UsedSegmentSlots` applies exactly the weighted/unweighted rule and the `MaxSegSlot` clamp described above. I also need to check that `CharacterBoundingBox` measures what `CharacterAdjustBox` did: the used segments and the control area, every corner counted. The header comment on `CharacterExtent` should then just say it is the character's box widened by the automatic box.

`BoxEmpty` keeps its meaning, minimum above maximum on either axis, under the new names. I need a look at `BoundingBox`'s default start values to be sure an unwidened box is still empty. `Widen` becomes int16_t throughout so `std::min`/`std::max` see matching types. The automatic box coordinates are probably int16_t already, so no narrowing appears there. In `Fits`, the int16_t fields promote to int before adding the offset and step, so the comparisons against `PictureWidth` and `PictureHeight` behave as before. That covers the ≥ 0 test on Up and Left, and the strict < on Down and Right.

The real hazard is the field order. `AdjustBox` was min/max per axis, while `BoundingBox` goes x-min, y-min, x-max, y-max. Any brace-initialised box therefore changes meaning silently if it isn't reordered. In the positioner's `Move` I'll write `BoundingBox{MinX, MinY, MaxX, MaxY}` explicitly. The open and trackbar paths lose their casts and assign the four int16_t fields straight across. Other callers of `MoveOffset` or `CharacterExtent`, such as the global and value adjusters, probably build boxes too and need the same check. The adjuster-boxes header may then have nothing left to offer here. Whether it can go entirely depends on its other users, which I'll look at.

The step tests construct boxes positionally, so every literal must be rewritten in the new order. `BoxAt` needs explicit int16_t conversions, since its int arithmetic would otherwise narrow inside braces. The cases that matter are the row-479 and column-639 edges, where one step is allowed at 478/638 and none at 479/639. The Ctrl-Right fallback at 600 must still differ between the global adjuster (10) and the character adjuster (1 unless Shift, then 10). The two empty-box cases must take no step, including the one whose minimum is 30000 rather than 32767.

The "no series of steps leaves the picture" test should keep asserting that the box ends exactly on the edge after long presses, now through XMin/XMax/YMin/YMax. A swapped field would show up there immediately. Tests for `ApplyOffset` and the overlays should still pass unchanged, which confirms the shared slot helper matches the old rule.